When the catalogue search subsystem is registered alongside the assembly view, the main list's row events, icon clicks and column titles on screen 5 get handled by both. Requests, cart changes and figure clicks can run twice. Only one owner should handle them, and the column sort should still work.

Right now Registra always overwrites the registry's imgFigura_Click slot with a lambda that forwards to ConjuntoTQ1::imgFigura_Click. ConjuntoTQ1::LigaEventos also unconditionally connects the grid's double click, row change, image clicks and the column titles. If the catalogue search registers first and fills the Figure slot, its handler is lost, and the main list gets a second set of handlers. So the first one to claim the Figure slot should own the slot and the list events. I'll only fill the slot when it is empty, and point it at a named static function, imgFigura_Click_TQ1, instead of a lambda. A lambda can't be identified later. With a plain function pointer, ListaDaTabela can ask std::function::target whether the slot is still ours. LigaEventos then returns early when it isn't.

OrdenaTabelaPorColuna stays the view's, so sorting still has to work. Tests should check that ListaDaTabela is true with no neighbour. With a neighbour that registers a Figure handler first, they should check that clicking icons, titles, double-clicking and pressing Figure issue no requests, leave the cart empty and keep Tag at "1". Only the neighbour's handler should run, and sorting by "3" should still update Tag.